The network client only accepts a dotted IPv4 address for the server. A host name such as "localhost", or any IPv6 address, is rejected, and the client then just reports that it cannot connect. With no address given, it resolves the host's own name through an IPv4-only lookup. The client should accept a host name, an IPv4 address or an IPv6 address. It should try each address the name resolves to until one connects, and it should say clearly when a name cannot be resolved. Separately, if the server is busy with another client, the client waits on the password reply with no explanation, which looks like a hang. It should tell the user it is waiting.

Right now the constructor builds one sockaddr_in with AF_INET and the port. If an address is given, it runs inet_aton on it and stores the result in m_addressValid. When that fails, Connect never calls connect at all and prints the generic "Unable to connect to the server" lines. So a host name or an IPv6 literal looks exactly like an unreachable server. When no address is given, Initialize calls gethostname and gethostbyname, insists on h_addrtype being AF_INET, and fills m_hostIP with inet_ntop. CreateSocket always opens an AF_INET socket. The cause is the same everywhere: the client is written for one IPv4 sockaddr.

I will move name resolution into Initialize and use getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV, passing the port as a decimal service string. That one call covers names, IPv4 literals and IPv6 literals, so no special-case parsing is needed. The constructor will only keep the address text and the port. Every result goes into a vector of sockaddr_storage plus length, with m_nextAddress as the cursor. I considered keeping a single address and taking the first result. That breaks "localhost", which often resolves to ::1 first, while the server may listen only on IPv4. So Connect will loop: on a failed connect it advances m_nextAddress, closes the socket, builds a new one for the next address's family, and tries again. Only when the list runs out does it print the existing two lines. CreateSocket takes its family from the current entry and falls back to AF_INET if the list is empty. Closing is split into a CloseSocket helper, so retries don't send MSG_DISCONNECT or touch m_connectionUp the wrong way. DisconnectFromServer will use the same helper.

Error reporting should tell the cases apart. When the host's own name fails, the old message stays, and that includes the case where gethostname leaves the name empty, which I treat as EAI_NONAME without calling getaddrinfo. When a given name fails, the message names it and adds gai_strerror. On the own-name path, m_hostIP comes from getnameinfo with NI_NUMERICHOST on the first result, so it can now be an IPv6 literal. freeaddrinfo runs right after copying. The setsockopt calls for TCP_NODELAY and SO_REUSEADDR move inside the loop so each fresh socket gets them.

For the busy server, the queue's ReceiveFrom already returns TIMED_OUT. ReceiveMsg will take an optional timeoutMs, defaulting to NO_TIMEOUT. A timeout returns 0 but leaves m_connectionUp alone, because the caller decides what happens next. The password reply goes through a new ReceivePasswordReply. It waits BUSY_NOTICE_MS, 2000 ms, and then, only if the result was TIMED_OUT, prints one line saying the server is busy and waits again without a bound. Closed or failed receives still count as no answer. I need to check that CMessageQueue::ReceiveFrom accepts the timeout argument and keeps any partial message across a timed-out call.

The header changes along with this. It needs <sys/socket.h> and <vector>, the new members, and comments on Initialize, CreateSocket, Connect and ReceiveMsg. The test helper LoopbackListener should take a family so tests can listen on ::1, with Port() at 0 when the host has no IPv6 loopback.

Tests should cover these cases. First, "localhost" or "::1" connecting to a listener on the matching family. Second, a name whose first address refuses while a later one accepts, which still connects. Third, an unresolvable name, where Initialize returns false. Fourth, a server that delays its password reply past two seconds, where the client prints the busy notice once and still gets accepted. Any IPv6 test must skip when the listener's port is 0.